When a statement contains a character outside the allowed set, the "Invalid Character" error quotes only its first byte. For an accented letter such as é, the message then holds half a UTF-8 sequence. The console shows that as garbage, and the message is no longer valid UTF-8 text. The error should quote the whole offending character. A byte that is not part of valid UTF-8 should appear in a readable escaped form instead of as a raw byte.

Today checkStatement walks the statement one char at a time. At the first char that is not an operator, alphanumeric or one of the listed punctuation marks, it calls error.fail with "%c". Any non-ASCII input fails on its lead byte, so "1+é" yields a message containing only 0xC3. The existing parser test pins that truncated text. I'll change its expectation to the full two-byte sequence.

The check itself stays the same: the first disallowed byte still rejects the statement. Only the way the byte is reported changes. I'll loop by index so I know where the bad byte sits. A small helper, characterAt, returns the text for the message. It reads the lead byte to get the expected length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and invalid otherwise. That excludes the overlong leads 0xC0/0xC1 and anything above 0xF4. It then confirms the sequence fits in the string and that every following byte is a 10xxxxxx continuation. If so, it returns that substring. If not, it formats the lead as \xHH via snprintf, which needs <cstdio>. Stray continuation bytes, truncated sequences at the end of the input and bare invalid leads therefore all come out as escapes. The message then never carries half a character.

Checking only lead ranges and continuation bits is simpler than a full decoder. It does not reject every overlong or surrogate form in the 3- and 4-byte ranges, but it does keep partial sequences out of the message. Tests should cover a two-byte letter reported whole. Further cases worth pinning are a lone 0x80, and a lead with a missing continuation at the end of the string, both expected to appear as \x escapes.